Per-value tally processing only knows the feed kind for codes below 32. Any code at or above 32 is silently fed as a plain sum, even when its function stores a different kind. Codes past that point need to be fed correctly.

Right now tallyf_process_val builds a static table once by asking tally_feed_of for each code from 0 to 31. Then it indexes the table with tf->code, and any code not below 32 falls back to tally_feed_t::sum. The literal 32 appears three times and is tied to nothing. If the set of codes grows past it, those records quietly get summed instead of fed by their real kind, and nothing flags the mismatch. I'll give the bound a name, TALLY_CODES_MAX, next to tally_feed_of in the header, and raise it to 64. The table, the loop and the guard will all use that one constant, so they can't drift apart again.

I'm keeping the lookup table rather than calling tally_feed_of for every value, because this is the per-value hot path. The sum fallback for codes above the bound stays as it is, and the header comment should say so. I still need to check whether any enum or other table elsewhere assumes 32. A test should feed a code at or above 32 whose function is not a sum and check that it is fed as its real kind. It should also check that the highest code below the bound and a code past it both still behave.